Live sound costs too much for what it is. Every block from the board becomes 100 ms of full-rate sound, and the steady stream of small blocks also means work and memory churn on every block. Live sound should run at its own lower sample rate, while whole traces stay at the full rate. Blocks must still glide on without breaks in the phase, each must still last 100 ms, and the stream must not drift over time.

Today `TLive::RenderBlock` works at `SoundScale::kSampleRate` with a fixed `kBlockSamples` of a tenth of that. On every block it builds a fresh points vector, glides the voice into a `std::array` of doubles, then converts each sample with `Pcm` into a new vector. I want live sound at a lower rate of its own, so the voice in `TLive` has to be built with that rate. At that rate 100 ms is 1102.5 samples. Always rounding one way would make the stream drift against the board. So I count the blocks and give each one `SamplesOfBlocks(n+1) - SamplesOfBlocks(n)` samples, which alternates 1102 and 1103 and keeps n blocks within half a sample of n tenths of a second. An empty block still returns early, so it neither sounds nor advances the count. The voice carries its phase across blocks of unequal length.

To cut the per-block work, I keep the points vector as a member and reuse it. `GlideThrough` becomes a template so it can write 16-bit samples straight into the output, which drops the double buffer and the separate conversion pass. `Pcm` then defers to a shared conversion. The player has to open its device at whichever rate is playing, so the opener takes a format and the chunk sizes depend on the rate.

The tests can no longer assert the old block size. At a lower rate a steady tone steps further per sample, so the join check has to allow a bound worked out per level at the live rate, with harmonics added below 0 V. A phase break should still stand well above that bound.